Creating a memory pool or circular pool can partly fail: the object exists, but its blocks or buffer do not. Every caller has to remember to check readiness, and the script engine currently duplicates checks that the memory init hides inside a private helper. Callers should get one way to build a pool that yields null when it is not usable.

Today the memory init file has a local MakePool that news a MemoryPool, deletes it and returns null if IsReady() is false. ScriptEngineInit does not use it. It news a MemoryPool and a CircularMemoryPool directly, then checks both pointers and calls IsReady() on each. CircularMemoryPool has no such helper at all. I want that rule to live in one place, on the pool classes, so that a non-null pool always means a ready one.

I'll declare a static Create on both classes in the header, each returning null on failure. Both will share a small variadic template, CreateReady, that replaces MakePool. InitMemory and ScriptEngineInit then call Create, and the IsReady() checks in the script engine's ok expression go away. The public constructors stay as they are. Any other place that constructs these pools directly probably still needs a look. A test should check that Create returns null when allocation fails, and a valid pool otherwise.